The millisecond clock the MUE simulator uses for timing calls the POSIX clock_gettime with CLOCK_MONOTONIC, which ties the device model to POSIX-only time APIs. Monotonic millisecond timing should come from portable standard C++ while behaving exactly as it does today.

MonotonicMs in the device model fills a timespec from ::clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds. That is why the file includes <ctime>. The register-access code has an identical copy of the helper, and another source file includes <time.h>, probably only for this clock. The call is POSIX, not standard C++, so it is the piece to replace. I would rather replace it than hide it behind platform conditionals. std::chrono::steady_clock is guaranteed monotonic, and a duration_cast to milliseconds of time_since_epoch() gives the same kind of value, a long long count that truncates below a millisecond.

The epoch moves, but callers probably only take differences between readings, such as elapsed time since some refresh, so that should not matter. I still need to check that no caller treats the value as an absolute time. I'll update both copies, swap <ctime> for <chrono>, and drop the now-unused <time.h>. Since the other file still uses socket, termios and unistd headers, I'll confirm nothing there still needs <time.h>. A test should check that readings never go backwards and that a measured sleep shows about the expected number of elapsed milliseconds.